The buffer tools in the hex editor leave the screen out of step with the data. After a fill, the checksum panel still shows the old sum. After a go-to, the scroll bar stays where it was while the view jumps. Find always searches from the top of the view, so running it again with the same pattern keeps landing on the same match. Find next stops dead after the last match and gives no word when nothing is found. The wanted behaviour is as follows. A fill updates the whole-block checksum. Go-to and find move the scroll bar with the view. Find moves on past the current selection. Both find and find next continue once from the start of the buffer. When the pattern is nowhere, a red log line says so and names the pattern.

Today `ShowRowOf` sets `ram.ViewTop` to the aligned row, then calls `AlignView` and `RedrawHexView`, and that is all. The scroll bar never follows, which is why the go-to test expects the position to stay at 0. `FillBuffer` calls `ShowRowOf` and returns without touching the checksum text. `FindNext` works out its own start point: `FindPos + 1` if there is one, otherwise `ViewTop`. It then scans to the end and returns -1. `BufferFindOk` clears `FindPos` and calls it, so every fresh find starts at the view top. With the match row placed on top, a second find with the same pattern hits the same bytes again.

My fix is to split the scan from the choice of start. I will add `FindFrom(ram, start)` with the same bounds as before, covering the pattern length, the shown length and the block size. `FindNext` stays as a thin wrapper that keeps its old meaning. On top of `FindFrom` I will build a local `FindWrapping` that tries from `from`, then tries from 0 once if `from` was not already 0. If both fail, it logs `LogFindNothing` in the error colour, followed by the pattern written back out as uppercase hex pairs, and calls `MainWindowStateChanged`. I considered putting the wrap inside `FindNext` itself. I chose not to: other callers may rely on its documented "no wrap-around" result, and the log needs `BufferParts`, which the pure search function should not depend on.

`BufferFindOk` will start after the selected byte, using `SelectedOffset()` plus one, and fall back to `ViewTop` when nothing is selected. Since a match becomes the selection, repeated finds walk forward through the matches. `FindNextMatch` keeps its `FindPos + 1` start but goes through `FindWrapping`. A wrap that does find a match must stay silent, and only a total miss should log. When `from` is 0 I skip the second pass so the same scan does not run twice. If the pattern overlaps itself or the selection sits on the last byte, the start can pass the data length. `FindFrom` takes a 64-bit start, so that case probably just fails the first pass and then wraps.

For the scroll bar I will route `ShowRowOf` through a hex-view `ShowRow(offset)`. That method has to move the view, the scroll position and the redraw together. Fill, go-to and find all share it, so every tool gets the fix at once. The fill then sets the checksum with `CheckSumPanelText(ByteSum(0, ram.Data))` over the whole block, the same sum shown after a chip change.

The tests should cover several things. The fill sums need checking against values worked out by hand on a 0xFF chip, for example 0000EF20H for sixteen 01 bytes. The status panel and the hex view must show the same text. After a fill at F0, the scroll position must be at F0, and after a go-to it must match the new top. Find next must wrap from the last match back to 05 with the view and scroll at 0 and no log line. Repeated finds must step through the matches and wrap, and a miss must produce the red line.